In the Conversão Combinação/CSN group of the calculator window, the input fields and the result memo do not share the width well. When the window is narrow, the memo can get squeezed until its percentage lines are cut off. When the window is wide, nearly all the extra space goes to the memo and the fields stay at their minimal size. The fields should widen only to a moderate limit, and the memo should take the rest while always staying wide enough to show a full percentage line.

Right now the QGridLayout `fields` goes straight into the `conversion` QHBoxLayout through addLayout with the default stretch of 0, and `memo1_` is added with stretch 1. Nothing sets a minimum width on the memo, so under pressure it can shrink below a line like "00000100,00 %". The fields get none of the extra room. A bare layout cannot take a maximum width the way I need, so I will wrap the grid in a QWidget named "Panel1", parented to `groupBox1_`, and cap it with setMaximumWidth(360). I zero the grid's contents margins so the fields don't gain an extra inset from the wrapper. The panel goes into `conversion` with stretch 2 against the memo's 1, so the fields grow faster until they reach the cap, and from then on the memo gets the remaining width.

For the memo's floor, I base the minimum width on fontMetrics().horizontalAdvance of that sample percentage string plus 24 pixels for the frame and scrollbar. This follows the font the same way the existing tab-stop calculation does, and avoids a fixed pixel value. The labels and edits are created with `groupBox1_` as parent, but adding them to the grid reparents them into the panel. They remain descendants of the group box, so lookups by object name probably still work; `progress_` and the row stretch need a quick check. A test should confirm that the memo is never narrower than the sample text and that Panel1 never exceeds 360 pixels on a wide window.